The dotted preview outlines drawn while a tool is in use come out as solid lines; for example, the stairs outline that follows the pointer. Only the move tool's band keeps its dots. Every preview drawn with the shared preview pen should show its gaps, and a test should catch it if one goes solid again.

SelectPreviewPen sets XOR drawing and a one-pixel PS_DOT pen, but it leaves the background mode as it is. With an opaque background, the gaps between the dots are filled with the background colour by exclusive-or, so the line turns solid. TMoveobjtool::DrawBand gets around this by switching to TRANSPARENT around its own Rectangle call. Other previews such as the stairs outline probably do not. Rather than copy that workaround into each tool, I set TRANSPARENT inside SelectPreviewPen and remove the local save and restore from DrawBand. RestoreCopyPen, or its callers, still needs a look to decide whether the mode should be put back afterwards.

To test for dots, I add a pixel-probe helper in the header's pixelprobe namespace. It finds the row with the most inked pixels and counts them along with the separate runs they form. A run starts at x == 0 or where the pixel to the left is not inked. When two rows tie, the earlier one wins. The stairs test moves the pointer to 250,150 and requires the fullest row to hold more than 20 inked pixels. It then requires at least ink/4 runs, which a solid edge (a single run) cannot reach.